The runtime's startup file exposes more than it should. The exit-handler registration and the end-of-run termination routine have external linkage, although only the file's own startup code is meant to use them. That makes them look like part of the runtime's interface and lets other code register handlers or run termination directly. Only unit connect and disconnect should stay reachable from outside. The two routines that stay private also need short comments saying what they guarantee.

Right now the anonymous namespace ends just after `initialise_io`. Everything below it has external linkage: `register_exit_handler`, `connect_unit`, `disconnect_unit` and `run_time_termination`. `initialise_io` calls `register_exit_handler(run_time_termination)` before either is defined, so it probably depends on a header declaring both. That makes these two look like public entry points, but as far as I know only startup uses them. `connect_unit` and `disconnect_unit` are different: unit code elsewhere calls them to record or clear a slot's closer in `unit_closers`.

I'll reorder the file rather than add forward declarations inside the anonymous namespace. `register_exit_handler` and `run_time_termination` move above `initialise_io`, and the namespace closes after it. Defining them before use means no declaration is needed, and the internal group stays in one place. `connect_unit` and `disconnect_unit` go after the namespace, unchanged. I'll add a short comment to each private routine. One says handlers run in reverse order of registration. The other says termination closes units, writes the line end still owed on the console, and runs at most once, which is what the `shutdown_flag` guard already ensures. I'll also name the unit slot bounds, 1 and 61, as constants. The termination loop is the likely place to use them, but I need to check that the loop matches those bounds exactly.

The same tidy-up applies to `names_unit`. It moves out of the `StatementKind` header into the anonymous namespace of the file that formats reports. Before this builds, I need to check every caller and header declaration of `register_exit_handler` and `run_time_termination`. Any outside use will now fail to link. A test should check that handlers still run in reverse order, that termination closes connected units exactly once, and that connect and disconnect still work from another file.